Stripping the EXIF thumbnail from a JPEG can corrupt the remaining metadata. The strip cuts the EXIF segment at IFD1 and drops everything after it. That is only correct when IFD1 and its thumbnail come last. Some writers place IFD0's out-of-line values, or the EXIF, GPS or interoperability directories and their values, after IFD1 or after the thumbnail. Cutting those files leaves offsets that point past the end of the data, so exiftool reports new problems and tags are lost.

In that situation the segment should stay whole, thumbnail included, with a debug message saying why. Files with the usual layout should still be stripped.

Right now `StripThumbnail` finds IFD1's offset, which I'll call `cut`. It refuses with an error only when `cut` is below `ifd0End`, meaning IFD1 sits inside IFD0. Otherwise it sets IFD0's next-directory field to 0 and truncates the segment at `cut`. That check covers only IFD0's own entry table. It says nothing about the bytes those entries point to. A RATIONAL, a long ASCII string or the EXIF sub-directory can all live after IFD1, and truncating silently discards them. This is the bug. It is not an edge case in the parser.

What I need is a single question: does anything reachable from IFD0 lie at or beyond `cut`? I'll answer it with a small walker, `ReferenceWalk`, that takes the TIFF span, byte order and limit. For each directory it first checks that the count and the full `DirectorySize(count)` fit below the limit. Then, for each entry, it computes the value size as type size times count. Values of 4 bytes or less sit inside the entry and cost nothing. Larger values count only if `at + size` exceeds the limit, so a value that ends exactly at IFD1 is fine. It returns the first offending offset so the debug line can name it.

Sub-directories are followed through the EXIF (0x8769), GPS (0x8825) and interoperability (0xA005) tags, and only when the type is LONG or IFD. The type table returns 0 for unknown types, so an odd entry never spuriously blocks a cut.

A loop is a real risk, because a sub-directory can point back at its parent. I bound the recursion by depth (descend only while depth is below 2, which still reaches interop under EXIF) and by a total visit count of 8. A directory whose start is out of range is reported as beyond, which errs on the side of not cutting.

There is another option the code suggests: relocating the late blocks forward, or rewriting the TIFF. That means copying data and fixing every offset. It goes against this file's stated approach of only reading counts and next-directory fields and copying nothing. Turning the condition into a hard error is also wrong. A file with this layout is valid, just not strippable by truncation. So I skip the segment with a `LogDebug` and `continue`, which probably moves on to the next segment. Size arithmetic stays in 64 bits so a 32-bit count times 8 cannot wrap.

I'll also add a comment in the TIFF header documenting when a segment is cut, and a fixture builder that lays out IFD0, EXIF, GPS, IFD1, their value areas and the thumbnail in any chosen order and in either byte order. The test should pin down that the usual layout (IFD1 and thumbnail last) is cut. It should also check that IFD0 values after the thumbnail, the EXIF directory after IFD1, EXIF values after the thumbnail, and everything after IFD1 all stay whole, in both II and MM. Finally, exiftool's -validate must report no warnings after the strip that it did not report before, and the tags must still read.